Writing a TIFF is slow on large pictures. Almost all of the time goes into LZW compression of the strips, and that runs on a single core even on machines that have several. I want TIFF export to use a second core when one is available, so big exports finish noticeably sooner. The file written must stay exactly the same as today: the same tags, strip size, predictor, resolution and ICC profile, and the same compressed bytes. On a single-core machine, or when no extra thread can be started, export must still work as before.

Today `encodeTiff` converts the image to its layout format and detaches a private copy, because the horizontal predictor differences rows in place. It opens one in-memory TIFF and sets all the tags. It picks rows per strip so each strip is about 64 KB, clamped between 1 and the picture height. Then it feeds every scanline through `TIFFWriteScanline`, first packing RGBX64 rows down to three samples. LZW and the predictor do all their work inside that single loop on one thread, which is where the time goes.

The useful fact is that LZW and the predictor restart at every strip. A strip's compressed bytes depend only on the tags that shape the encoding (width, bits, samples, compression, predictor, extra samples, rows per strip) and on the rows inside it. So I can encode a run of strips that starts on a strip boundary as a TIFF of its own, read its strip offsets and byte counts back, and get bytes that match what a single pass would make. The final file is then put together with resolution and ICC set as before, the strips written with `TIFFWriteRawStrip` in strip order, and `TIFFWriteDirectory` last. I could instead drive libtiff's codec per strip on a shared handle, but libtiff handles aren't meant for concurrent use, so giving each part its own handle is cleaner. To keep the tags from drifting apart, I want one helper that opens an encoder with the tags that matter, used both for the parts and for the final file. A small struct can carry width, bits, samples in memory, samples written and rows per strip.

For the split, I count the strips. If `hardware_concurrency()` reports more than one core and there is more than one strip, the upper half holds `strips / 2` whole strips and a second thread encodes the rest. Otherwise everything runs on the calling thread. The threads only read the converted image, so `pixels` can become a const image with no detach. Each part copies a row into its own buffer before handing it to the encoder, because the encoder differences that buffer in place. That copy also covers the RGBX64 packing. If `std::thread` throws `std::system_error`, I encode the lower half inline, so the function still succeeds on a system that can't start a thread. The join happens before any result is read, and any failure in either part is reported as "the TIFF encoder failed".

Edge cases need care. With a single strip, or a height below rows per strip, the upper part takes the whole picture and there is no thread. Before I store a strip's range I check that offset plus size falls within the part's buffer, so a malformed tag can't send me past it. I need `TIFFFlushData` before reading the strip tables so the last strip has been written. The null-image check now comes before the shape is computed, which keeps the division by `rowBytes` away from an empty picture. The explicit `out.reset()` at the end can go, since the unique_ptr closes the handle when it leaves scope.

The extra cost is memory. Each part holds its own compressed bytes until assembly, on top of the converted image. That is about one more copy of the compressed output, and it seems acceptable.

A test should encode pictures in each layout (RGB888, RGBA8888, RGBX64 and any 16-bit alpha layout `layoutFor` picks) at heights that give one strip, two strips, and an odd number of strips. It should decode them and compare pixels with the source. Ideally it also compares the bytes with a single-threaded encode, which is the property the whole approach relies on. A picture of exactly one row and a very wide picture, where rows per strip clamps to 1, are worth including.